The print-preview test for the employee window's "print selected files" action is fragile. It assumes the grid starts with nothing selected and that the file number sits in model column 0. If the window preselects a row, or the column order differs, the selection count and the expected file numbers are wrong. The test should select exactly the intended rows and read the file number from its real column.

The test selects rows 1 and 4 through the grid's selection model, then checks that `w.selectedKeys()` has size 2. It takes the expected values from `index(row, 0)`. Two hidden assumptions sit in that. One is that no row is selected when the window opens. A window that selects its first row by default would give three keys and fail the count, so I clear the selection before selecting anything. The other is that column 0 holds the file number ("Yggh"). Once the visible layout maps field names to model columns, column 0 may be something else. The strings compared against the printed output would then be the wrong field.

Hard-coding a different index would break again as soon as the layout changes. Instead I ask the window's grid view for the model column of "Yggh" through `gridView()->modelColumn(u"Yggh"_s)`. That needs the GridView header included, and the window probably has to expose `gridView()` if it doesn't already. I'm also adding includes for QAbstractButton, QLabel and QRegularExpression for assertions further down in the file. The test should still check that exactly two keys are selected and that both expected file numbers appear in the generated PDF.